Each animation frame, Animate3D builds every animated node's transform from translation, rotation and scale with three successive matrix operations. With many animated nodes this cost adds up on every frame. We want the same node-to-parent result at lower per-node cost, plus a test showing that a node curve still composes translation, rotation and scale correctly.

Right now sampleCurves starts each node from Mat4::IDENTITY. It calls translate, then rotate with the sampled quaternion, then scale, and passes the result to setAdditionalTransform. Each call is a general matrix multiply, and nearly all of that work is wasted when the matrix is known to be T·R·S. I can build the matrix directly instead. createRotation fills in the rotation, and scaling the first three columns by the scale components is the same as multiplying on the right by S. Writing the translation into m[12..14] then gives the same result as putting T on the left, because translation only touches the last column. That holds as long as rotation and scale run before the translation is written, so I reorder the code to do that.

Some curves may be missing, so each part has to work alone. With no rotation, the identity stays and scaling just sets the diagonal. With no translation, the last column stays (0,0,0,1). Any mix of missing parts still matches the old product.

The test gives a node all three keys, using a non-uniform scale, an eighth-turn quaternion about y and a nonzero translation. It compares getNodeToParentTransform element by element, within a small tolerance, against a Mat4 built with translate, rotate and scale.